A batch run always names each job's output itself, from the current settings and mode. When a plan made over a whole library has already decided where each file goes, and sometimes what to do with a file found there, the run ignores that decision. The run should honour such pre-decided outputs per job, while still avoiding clashes with its own earlier outputs and with files on disk.

Today TBatchRun::StartJob calls m_namer->Assign with the settings, the mode and the run-wide m_existing choice. That builds the path from the job's tags. A job planned ahead therefore gets renamed, and its plan's choice about a file already in that place is lost. I want a map from job Id to the given output, set before Start. StartJob then looks the job up there: a hit goes to TOutputNamer::AssignGiven, and a miss to Assign as before. Each entry holds the path plus an optional existing-file choice. The optional falls back to m_existing, so a plan that made no choice still follows the run's setting.

I keep a per-job map on the run rather than stuffing the path into the job. A fixed job would otherwise be renamed by BuildOutputPath. The namer has to share its numbering and folder spelling with AssignGiven, so its tail becomes a common Place step. Tests should pin down that a given path is used verbatim, that it still gets " (n)" numbering against an earlier job and against a file on disk, and that the plan's existing-file choice wins over the run's.